The HTTP transport has no limit on an answer body held in memory, so a huge or hostile reply can exhaust memory. An answer with two conflicting Content-Length headers is accepted. A connection whose transfer failed goes back into the pool and may be reused. The total timeout cannot be switched off, and there is no way to catch a stalled transfer, so large streamed downloads on slow links cannot work. Wanted: a configurable cap on in-memory bodies, conflicting lengths refused with a non-retryable error, failed connections never reused, an optional total bound, and an optional stall rule.

Today `onHeader` builds a `std::string` for each header line and parses it inline. `onBody` appends every chunk to `response->body` with no bound. Both run inside libcurl, and an allocation failure or any other exception there would cross the C library. `send` takes a `Handle` from the pool, and its destructor always pushes the easy handle back onto `pool_->idle`. That happens whether the transfer ended well, timed out or was aborted partway. `CURLOPT_TIMEOUT_MS` is always set to at least 1 ms, so a zero in `totalTimeout` does not mean "no bound". Instead it means a one-millisecond timeout.

The callbacks must never throw, so I give `Sink` a `failure` string. The header-parsing logic moves into a plain function that may throw, and `onHeader` wraps it in a try/catch. When `failure` is set, the callback returns 0 and libcurl aborts the transfer. After `curl_easy_perform` fails, the existing error path checks `fileFailed` first. Next it checks `sink.failure` and throws a plain `Error`, not a `TransportError`. An answer that breaks HTTP or is too large will not improve if retried, so it must not look transient to the retry logic. Everything else keeps the `TransportError` path, whose timed-out flag is based on `CURLE_OPERATION_TIMEDOUT`.

I apply the body cap in two places. When the first Content-Length arrives, I can refuse a body that is announced as too large before any of it comes. If the length fits, I `reserve` it so the string does not grow chunk by chunk. This early check applies only when the body goes to memory: not for a 2xx answer headed to `responseFile`, and not for HEAD, whose Content-Length announces a body that never arrives. `toFile()` depends on the status, and the status line always comes before the headers, so it is known in time. A chunked body, or one that lies about its length, is still caught in `onBody`. That check is written as `n > max - min(size, max)` so it cannot overflow. A second Content-Length that differs from the first sets a failure. An identical repeat is tolerated. A new status line, such as after 100 Continue or a proxy's CONNECT answer, clears the remembered length along with the headers.

For connection reuse, I could inspect the curl result in the destructor. A simpler approach covers exceptions too. `send` marks the handle as discarded before `perform` and keeps it only after `perform` returns normally. Any throw, whether from an aborted callback, a timeout or something else on the way, leaves `discard_` set. The destructor then calls `curl_easy_cleanup` instead of returning the handle to the pool, and that drops its connections as well.

For timeouts, I set `CURLOPT_TIMEOUT_MS` only when `totalTimeout` is positive. When `stallTimeout` is positive, I set `LOW_SPEED_LIMIT` to 1 byte per second and `LOW_SPEED_TIME` to its seconds. libcurl reports a stall as `CURLE_OPERATION_TIMEDOUT`, so it surfaces as a timed-out `TransportError`, which is what the header comment promises. The options struct needs the two new fields and documentation. Callers that stream large objects will probably want to set a zero total bound and a stall rule; that still needs a look where downloads are set up.

Tests should cover the following. Two different Content-Length values give an `Error` that is not a `TransportError`, while two identical values pass. An announced oversized body fails without being read, and a chunked body that grows past the cap also fails. A large body written to `responseFile` is not capped, and a HEAD answer with a big Content-Length succeeds. After a failed transfer, the next request does not reuse that connection. A zero total timeout no longer fails at once, and a server that stops sending trips the stall rule as a timeout.